When F3 is pressed in the book-number box on the desk, the press is handled but then passes on to the desk window as well. A key press that has been acted on should stop there, so nothing else can act on it again.

Today, F3 pressed while txtBarkod has focus opens the book finder. The test comment says the press then travels on from the book-number box to the desk, which is only meant to do nothing there. That relies on the desk noticing that the press was already handled. If the desk's tracking of which press it has seen is off, especially after a modal window swallowed a release, the same press could trigger a second action. I probably want the handler that acts on the key to accept the event so it never reaches the parent. That is cleaner than asking the desk to ignore it after the fact.

The behaviour change belongs in the shortcut handling. It still needs a look to confirm where the press is accepted. In this test, only the comment needs updating, because it currently describes the old path. The test should keep pinning that bulucu stays at 1 after F3, so the finder opens exactly once. It should also keep pinning that the next press on the desk, Ctrl+2, is handled once and shows the taking-back tab.